With lists of tens of thousands of words, `trouvimo --check` prints one line per entry or picture problem, and the lines about the list as a whole get lost among them. Teachers need those overall facts at a glance: how many words have no picture, and, when a list is longer than the game reads, where the game stops and how many lines it leaves unread. Report these in the list's opening lines. Add `trouvimo --check --summary`, which prints only the lines about each list as a whole and the problem count, with the same exit status as the full check.

Today the report gives each word list one line saying how it is written and how many words are playable, then one line per problem, then a count. A missing picture only shows up as a per-word line such as "no picture for "été"". Nothing totals them. When a list is too long, the only overall wording I can find is "only the first %2 lines are read". It probably fires in that case, but it does not say which entry the game reads last or how many lines are dropped. With a huge list, the per-entry lines bury all of this. I want two new list-level lines in both languages. One reads "the game reads N lines, up to "word", then stops; lines left unread: K". The other reads "words without a picture: N of M", where M is the playable count.

Both lines depend on the list's entries, but they belong next to the format line, before the entries' lines. So the checker has to count while it walks the words and insert the summing-up lines afterwards, at the position it noted. I will have checkWords return a small tally of playable words and words without a picture instead of nothing, and let a sumUp step place the lines. Going over the list twice is the other route the code suggests, but it would repeat every picture lookup. A problem about the list as a whole goes through a listProblem helper, which also appends to a new summary field on DataReport. The --summary output then comes straight from that field, with no filtering of text after the fact.

On the command line, main accepts "--check" alone or "--check --summary" and maps them to a CheckDetail passed to runDataCheck. The default stays the full report. The exit status stays 1 whenever a problem was found, whatever the detail printed, so scripts behave the same either way.

Edge cases come next. The no-picture line should appear only when the count is above zero. The game's own data must still give three lines, two format lines and "No problem.", and a list with zero playable words must not print "0 of 0". The long-list case needs care. I build a list of "chat", then "Chat" repeated up to line 32766, then "loup" at line 32767, then three more lines. It must report 32767 lines read, up to "loup", 3 unread, and one duplicate line for each "Chat". Both CHAT and LOUP have pictures, so no no-picture line appears. That gives 32766 problems. The French wording has to use its own spacing before colons and guillemets.

The tests pin this down. The existing rows gain the no-picture line right after the format line: 1 of 1 for the lone-LF list, 1 of 2 in the byte-order-mark case, 1 of 3 in French. There are two long-list rows, English and French. reportsEachProblem also checks report.summary against the expected lines, keeping those whose subject before ": " ends in ".txt", plus the final count.

For the process test I add arguments and a line count per row, so the game's output size is checked as well as its last line. The broken list should give five lines in full and three with --summary, both ending with "2 problems." and exiting with 1.